The test for the command-line account list claims the accounts come out in French label order, but it never checks this. It only checks that each printed label is one of the expected hostile labels, so a listing in any order, or one with a label repeated in place of another, would still pass. The test should pin the exact order: the expected labels sorted the way the program sorts them, compared position by position with both the stored accounts and the printed lines. Otherwise a regression in ordering, which users see directly, goes unnoticed.

Today the test builds a list of the hostile labels with tabs and line breaks flattened to blanks. For each account returned by ListeComptes it checks only that the flattened label appears somewhere in that list. The comment says the accounts are listed in French order, yet nothing enforces it. The later spot checks go through a lambda that scans every output line for one starting with the label followed by a tab, so they do not depend on position either. The test also pairs comptes[i] with lignes[i + 1], which assumes the two sequences line up but never says what order either follows.

What I want is the true expected sequence. I take LibellesHostiles(), sort it with the same French-order comparison the application uses, which I expect to find in app/OrdreFrancais.h as LibelleAvant, and compare entry i with the flattened label of comptes[i]. I could instead hard-code the expected order as a literal list. That would break whenever the hostile label set changes, and getting the collation right by hand for Arabic, quotes and punctuation is easy to get wrong. Reusing the program's own comparison keeps the test in step with the rule it checks. The risk is that a bug in the comparison would be shared by both sides. The test's job, though, is to check that the listing follows the rule, not to define the rule.

Once the expected list is in order, the line lookup can become an index lookup: the line for a label is lignes[attendus.indexOf(libelle) + 1]. This keys on the stored label, not the printed one. So the multi-line check has to look up "Ligne 1\nLigne 2" and still expect the printed line to begin with "Ligne 1 Ligne 2". That is the tab and line-break flattening the test is meant to document. If a label were missing, indexOf would give -1 and the lookup would land on the header line. The comparison would then fail loudly, which is acceptable here.

Flattening stays as before. Only a tab or a newline turns into a blank, and it is applied to both the stored label and the expected one before comparing, so every other character must match exactly. The size check moves to run against the sorted expectation, which has the same count as before. If two labels ever compared equal under the French order, std::sort could place them either way. The hostile labels are probably all distinct under that order, but it is worth a glance.

The comment at the top of the class should say French label order so the description matches what is now checked. The resulting test pins three things: the count, the exact order of accounts from the data layer, and that each printed line sits at the position the French order dictates with the expected six fields.